Reading even one key from a defaults suite parses the whole property list file, so a large suite stored in the binary form the platform writes costs as much for a single lookup as for reading everything. Lookups should cost about the same whether the suite is small or large. Per-key reads must still give each key exactly the value a whole read of the file would give it, and a value that is damaged should read as absent without hiding the other keys. Nothing may change when the whole file reads cleanly.

Today the snapshot behind `NSUserDefaults` holds a shared pointer to a fully parsed dictionary. Every lookup goes through `values()`, which parses the suite file whole. The bytes are kept only while the file's times cannot vouch for them. So `objectForKey` on a large binary suite pays for decoding every member, even when the caller wants one flag.

My plan is to keep the file's bytes in the snapshot and, when they are in binary form, read members one at a time. I will cache each key's result, absent results included, in a map, so a second lookup costs nothing. XML suites stay on the whole-parse path, because the document has to be scanned through anyway. The alternative of parsing whole and caching costs the same on the first read, and the first read is the cost I want to remove. Walking only the top dictionary's key references is enough for a lookup. To skip most key comparisons, I record a length class for each key. A key that is plain ASCII gets its length class, and any key that is UTF-16 or contains a high byte is marked to be decoded and compared in full, because its decoded length can differ from its byte count.

Agreement with a whole read is the hard part, and it drives the edge cases. When keys are equal, the last one must win, because that is the one `read` keeps. A UTF-16 key has to match its UTF-8 spelling. An ASCII-marked key holding 0xFF has to decode with a replacement character, so "a" must not match it. A 300-byte key exercises the longer length marker. If any key is not a string, or if the top object is not a dictionary, a whole read fails, so every lookup must come back absent. I check every key's kind up front for that reason. A value whose own encoding is broken should read as absent while its neighbours still read.

While working in this code I also want to narrow the racy window in `changedRecently`. It is a fixed two seconds today. Where the file system keeps fractions of a second, a tick-sized span should do, so that a recently written file is not compared byte for byte for so long. I will keep two seconds only when both times are whole seconds.

The test builds hand-made binary files, so the `binaryPlist` and `marker` helpers that live privately in the property list tests need to move into a shared test support header. Both test files will then include it. The binary reader needs entry points for the top dictionary, its key lengths, the member matching a name, and one member's value. These should sit beside `read` and reuse its trailer and offset checks.

The test should write each case into the suite path and look every key up twice, to check that cached answers, both present and absent, do not drift. The cases are one mixed suite, a suite with a non-string key, and a suite whose top object is an array. It should also write an ordinary suite and check, key by key and through `dictionaryRepresentation`, that lookups equal what `PropertyListSerialization::readFile` gives.